The storage benchmarks compare each project operation with a hand-written reference: ReserveCounter against a prepared UPDATE, GetAllTokens against a SELECT * with raw 3DES, and ListTokens against a SELECT of its columns. Each side runs as its own benchmark, one after the other. That makes the ratios unreliable, above all for the press, where the cost of a sync depends on whatever else the disk is doing at that moment. The two sides of each figure should run under the same conditions, so that each figure's ratio reflects the code and not background noise. The figure titles and thresholds stay as they are.

Right now each pair is split across separate benchmarks. ProjectPress and BareUpdate each loop over their own calls, and so do ProjectGetAllTokens and RawSelectDecrypt, and ProjectListTokens and RawSelectIdentity. RunFigures then looks up the project and reference sample series by function name and compares them. The press figure also sets realTime, because the cost is an fsync and not CPU time. Since the two halves run at different times, any drift in disk load during one half and not the other goes straight into the ratio. With synchronous FULL that drift can be far larger than anything extra repetitions would smooth out.

The shared Figures code now has an InTurns helper. It takes the benchmark state, a real-time flag, and two callables. It times each callable with CLOCK_MONOTONIC or the thread CPU clock and switches the order on each iteration, so neither side always runs first. It reports both totals as per-iteration counters named "project" and "reference". SampleReporter records those counters under "name:counter". When a Figure's reference is empty, RunFigures pairs them up. So the fix here is mainly to restructure this file to use that helper. Making MinTime longer would not fix it, because the problem is that the two sides are measured at different times, not that there are too few samples.

The raw reference routines, RawSelectDecrypt and RawSelectIdentity, become plain functions with no state loop. Each one builds its rows and passes them to DoNotOptimize. The project calls become lambdas. GetAllTokens and ListTokens keep their DoNotOptimize wrapping. The ReserveCounter lambda drops it and discards the call's result, since the timing covers the whole call either way. In RawSelectDecrypt I can merge the two nine-element loops over NumberColumns and TextColumns into one loop. They have the same count and are independent, so the work done stays the same.

There are three benchmarks now. Press uses realTime true, because sync cost is wall-clock time, and pairs the press with the bare UpdateCredential. Its MinTime goes up to 1.0, since each iteration now does two synced writes. AllTokens and TokenIdentities use CPU time with MinTime 0.5, as before. In main, each Figure keeps its title and threshold and names only the paired benchmark, with an empty reference. The press Figure passes true as its fifth field. Before, it set press.realTime afterwards; the other two still leave it unset. I probably need to check that the Figure aggregate's field order really is title, project, reference, threshold, realTime, so that brace initialisation lines up.

There are some edge cases. Because the two sides interleave, Press alternates the press and the bare update against the same disk. Their fsyncs now affect each other, but they do so symmetrically, which is the point. The counters are averaged per iteration, so they are on the same scale as the old per-call times. The units may not match Time units, though, so I should check how RunFigures scales them. The thresholds of 1.1, 1.5 and 0 assume the ratio direction is still project over reference, and the counter names keep it that way. The widget benchmarks move to the same pattern in parallel, so the helper serves both.

To check it, I run the binary and confirm that each figure finds both the ":project" and ":reference" series. A missing series would raise the missing count. I also confirm that the press figure reports wall time and that the ratios stay within their limits across repeated runs while the disk is busy.